The fuzz target for the table image reader only checks that input either loads or fails with a message, and that an image that loads saves and reloads to the same image. It never opens the image as a table. Navigation, reading field values, sorting and searching therefore get no fuzz coverage, and a malformed but loadable image could still crash a program that uses it. The target should also open each input as a table, in both strict and partial-open modes, and use it as a program would. A failure that comes with a message is acceptable. A crash is not.

Today the entry point loops over two modes, `tolerant` 0 and 1. Each pass copies the input into a `TMemoryStream`, loads it through the record store, and compares a `Save` of the cursor against a second load. Nothing above the cursor is exercised. The dataset layer has grown, with a private `TImpl`, store clients notified of changes by sharers, and blob failure tracking reset on edit, insert and cancel. None of those paths sees fuzzed data. Field conversion, index and sort setup, and `Locate` all read record contents the loader accepted, so they are where a bad image is most likely to cause trouble.

My plan is to open the same bytes as a `TOstraTable` inside that loop. I set `lmStream` with the memory stream as the loading stream, and pass `SetPartialOpen` the current tolerance so both modes get covered. If `Open` throws an `Exception`, that is an answer and the walk stops. Otherwise I move from `First` to `Eof` and read `AsString` from every field. The first non-blob field that converts becomes a search key, with its value. I use that key to set index field names, run `Locate` with no options and again with case-insensitive partial-key matching, switch to a descending case-insensitive sort, and locate once more. Then I walk back from `Last` to `Bof` and close. Every call that can reasonably refuse bad data goes through a small wrapper that swallows `Exception` only. Anything else, or a crash, is still a finding. I open the table from a fresh copy of the bytes rather than reusing the cursor already loaded: a table that owns its own load is what a program actually does.

Edge cases. An empty input skips `WriteBuffer`, as the existing code already does. An image with no readable non-blob field leaves the key empty, so no search is attempted. The navigation loops themselves are not wrapped. If `Next` or `Prior` throw, that should surface, because a table that opened has to be walkable. I keep `Close` wrapped, since flushing after a failed sort may legitimately refuse.

The target now needs the table, exceptions and fields headers. It also has to be checked against the current seed corpus. Protected seeds still rely on the "fuzz" password being set up once before the loop, and an image that opens must walk forward and back without a crash in both modes.